When I run a keyword search on a large archive, nothing visible happens after the click until the database statement has finished. Keyword searches read every media row, so this pause is noticeable. The please-wait window should appear as soon as I search, before the statement runs, whether the search then finds hits, finds nothing, or fails.

Today `run` opens a `Db::Session` and runs the statement through the `select` helper, which logs any failure. It then handles the failure, no-hits and hits cases. Only after all that, just before the progress bar and list reset, does it call `FrmLoad::Display()`. So the please-wait window appears only once the slow part is done, and it never appears on the failure or no-match paths. Moving the existing `Display()` call earlier does not help, because that call only blocks in `exec` and closes again. The statement has to run while the window is up. So I hand the session creation and the query to `FrmLoad::Display` as a work callback, and the window runs it after it has painted, or from its first `Timer1` tick if it is never painted.

The callback fills `s` and `rows` by reference. After `Display` returns I check `rows`. On failure I log through `ModErrLog::CheckDatabase(*s, tag)` and reset the session before the message, as before. The `select` helper then has no caller, so I drop it, and the late `Display()` call goes too. When waiting is disabled, `Display` should run the work directly. A test should check that exactly one please-wait text is shown for hits, for no hits and for an injected failure, with the expected message and search count in each case.